The count of bytes hashed to judge a set's record lives in its own test-only counter in the set record code. It sits apart from the shared work counts that already cover things like user file bytes read and pictures decoded. This bytes-hashed count should be one of those shared counts, so all work tallies are kept and read the same way.

Today setrecord keeps a file-local hashedBytes behind TAUDRIN_TEST_SEAMS. hashOfOpen adds file.pos() to it after hashing an open file, and bytesHashedForSets() hands it to the test. The test reads the value after it plants a bad record, then runs readLetterSet, completeSavedSet and saveFilesTogether. It then checks that the difference stays under 1024 * 1024, so a planted record cannot make the code hash huge amounts. The workcount module already exists to tally this kind of work. A one-off seam duplicates it and is only built when the test seam macro is on.

I'll add a new Work value for set bytes hashed, placed before Count. hashOfOpen will report to it through workcount::add with the same file.pos() amount. I'll delete the seam variable, the accessor and its declaration in the header. The test switches to workcount::value of that entry and includes workcount.h. The test still compares a before and after difference, so any earlier hashing in the same process does not matter. Other callers of bytesHashedForSets probably don't exist, but I need to search to be sure.